On the world map, hovering over a region's name shows a grey rounded highlight behind it. In some languages the name is longer than the highlight, or sits toward the top of its box. The text then runs off the highlight's ends or rides its upper edge. The lit name should sit fully on its highlight in every language.

Today StaticText1_MouseEnter fetches the matching RoundRectangle1 for the label's index, sets its fill colour, shows it and turns the text white. The rectangle keeps whatever size it was designed with, so a translated name that is longer than the English one spills past its ends. The label also draws its text at the top of its box while the pill is centred, so the text hugs the pill's upper edge. I'll fix both from the world window. In BindControl, StaticText1 labels get SetVerticallyCentred(true), so the text stands in the middle of its box as the pill does. On mouse-enter, the pill grows to cover the label's TextBounds plus kPillMargins before it is shown. This needs the map/map_dressing.h include, which probably provides kPillMargins. Growing only enlarges the pill and never shrinks the designed shape, which suits short names.

The physical-map test already has a pixel-diff check that the drawn text lies inside the pill. It should move into a shared highlights helper so the political world can reuse it. The new test should loop over all twelve languages and the region indices that have a highlight, skipping the Caribbean's, which is parked out of sight. After each hover it moves the pointer to open sea so the next label starts clean.